Several weld check test files set up the same typed-in profile record, a profile in S235 welded to a 20 mm plate with gamma_M2 1.25, and each does it with its own copied code. Upcoming tests for fully penetrated butt welds need this record too. I want one shared way to build it, so every test starts from the same base and the copies cannot drift apart.

Each test builds the record the same way. It calls Init_Weld_Check_Record, sets gamma_M2 to 1.25, calls Steel_Plate with 20 mm, runs Init_Profile on the profile, sets the type, h, t_w and the flange widths and thicknesses, applies Default_Material_Params, and finally calls Calc_Profile_Cross_Section. The copies already differ. One also sets kind to 0. The group test takes one b and one t_f for both flanges and then keeps a local profile reference to pass to Get_Profile_Plate_Elements. I will put the shared part in the common test header as an inline helper that returns the status from Calc_Profile_Cross_Section. Each caller can then keep its own EXPECT_EQ with its own case name, and the helper does not need gtest. The group test passes its flange values twice and uses r.profile directly.

Whether the helper can drop kind = 0 still needs a look. Init_Profile probably already sets it to that, but I should confirm. The header will need the weld_check_record include. The existing family and group tests should pass unchanged after the switch, and that is what shows the helper builds the same record as the old copies.